On terminals with few colour pairs, such as plain xterm with eight colours and 64 pairs, the terminal front end repaints the whole screen at every key press once a picture has taken more than half the pairs. Every redraw throws away all colour pairs and resends the entire screen, even when nothing visible has changed. Over a slow link this means heavy output and flicker for each typed letter. A redraw that changes nothing should send next to nothing, and a typed letter should send little more than the letter, whatever the terminal's colour depth.

Today TermScreen::Draw checks whether nextPair_ has passed COLOR_PAIRS / 2. If it has, Draw clears pairs_, resets nextPair_ to 1 and calls Repaint, and only then computes the layout and draws. The reset exists so that no cell keeps a pair number whose colours have since been redefined. With 64 pairs, though, one speckled picture alone can push nextPair_ past 32. The condition is then true on every Draw, so each Draw starts the pairs over and repaints the full terminal, and ncurses resends everything. The cause is that the reset depends only on how many pairs are used. It never asks whether anything needs new pairs.

A pair can only go stale when a different picture, or the same picture at a different pane size, asks for colours. So I will compute the layout first and build a key from session.Picture(), the picture pane's columns and its lines. I will reset only when that key differs from the one stored in a new pairedPicture_ member, the header gets a std::string member, and the pairs are past half. If the picture and size are the same, the colours the picture asks for should be the same, so the existing pairs probably keep serving it. I considered raising the threshold or never resetting, but the first only delays the problem and the second lets pairs run out or be reused while cells still show them.

Edge cases: a resize changes the pane size and so the key, which correctly allows a reset. The first Draw has an empty stored key, but nextPair_ starts at 1, so no reset happens then. The key has to be stored on every Draw, not only when a reset happens, or a picture change that stays under half would be missed later.

For the test, the output stream must become something I can measure. I will write to a tmpfile instead of /dev/null, so fstat gives the bytes sent. The picture needs to use many pairs, so I will replace the checkerboard with colour speckles. Opening "xterm" at 30 by 120, a first Draw should send more than 2000 bytes. A second identical Draw should add under 20, and a typed letter followed by a Draw should keep the total added under 40.